The test store fixture can only build a club row by also writing a fresh badge picture to disk. That is fine for a handful of rows. It does not work for the new store benchmarks, which need stores of up to 100,000 clubs without generating 100,000 images. Rows should be able to reuse a badge file that already exists. It should also be possible to turn any such row into a national team without re-creating its picture.

Right now TestStore::club does two jobs. It fills every field of the Club and also calls makeBadge with a name built from fileStem(nome) and the codigo, coloured by colourFor(codigo), in the Distintivos folder. selecao builds on club and then overwrites the national-team fields: identificador 1, cleared UF and state flag, FIFA federation and its logo. A generator for big benchmark stores probably wants to write a few badges and point many rows at them. With the current shape it can't get a row without a picture being written for each one. It also can't make a national team out of such a row without copying the selecao logic.

I'll split club into two parts. The field-filling moves into a const clubSharingBadge that takes the escudo path directly, and club becomes makeBadge followed by that call. The national-team overrides move into a const makeSelecao(Club&), which selecao calls on the result of club. Both new helpers stay const because they touch nothing on disk. I'm not adding a flag to club, because a caller-supplied path is clearer. The header needs the two declarations. Existing behaviour should be unchanged, since club and selecao produce the same rows as before. A test should check that clubSharingBadge stores the given escudo unchanged and otherwise matches club field for field. It should also check that makeSelecao applied to a shared-badge row gives the same national-team fields as selecao.